Players want to drop their own songs (a folder with notes.mid, song.ogg and song.ini) into the game and play them. Today the chart reader only understands the game's own charts. It reads the whole file as one note stream, treats velocities as chains, stars and frets, and times notes by the game's own rules. A community chart with several instruments, tempo changes and song.ini delays would play wrongly or not at all. The reader should read such charts as their format intends: guitar part only, the chosen difficulty's five lanes, tempo followed, and the song.ini delay applied. The song list also needs to learn cheaply which difficulties have notes.

The reader now walks every track and fills `notes` by note number. `lastNoteOn_` pairs a note-off with the last note-on of that number. Tick times sit in `startTicks_` and `lengthTicks_` until `ConvertTimes` turns them into ms using the single `Tempo`. After that, `ApplyVelocities` and the message and fret passes give velocities game meaning. For a player's chart none of that holds. Other instruments reuse the same note numbers, tempo changes mid-song, and velocities mean nothing.

I want this to be a mode of the same loader rather than a second parser, so it reuses the framing, bounds checks and error reporting. A public `CommunityChart` flag set before `Load` selects it, together with `DelayMs` from song.ini. The loader keeps every tempo event as a `TempoMap::Change`, and `ConvertCommunity(shift)` turns ticks to ms with a `TempoMap`. It keeps only the guitar track, found by a case-insensitive match on the name stored per track in `trackNames_`, and only the lane notes of the shift's difficulty. `ApplySustainRule` makes a note long only if it is held longer than a quarter note. `ReadTrackName` reads names, and over-long ones are skipped. `ReadNoteOff` is split out because a note-on with velocity 0 must also end a note. `lastNoteOn_` has to be reset at each track start so that a note-off never ends another part's note.

A negative delay can push notes before zero. Those are dropped and counted in `EarlyDropped`. For the song list, one read should tell which difficulties have notes. So while converting I count lane notes for every shift into `lineNotesByShift_`, offset by `SHIFT_OFFSET` so negative shifts index cleanly, and expose the counts through `LineNotesAtShift`. `Reset` must clear all the new state.

Tests should pin down the following:
- Only lane notes come out, in time order, with no chains, stars, messages or frets.
- Tempo changes move note times.
- Velocity-0 note-ons end notes.
- Notes from another part's track are not kept.
- The delay applies, and early notes are dropped.
- The per-shift counts match what each difficulty's load actually yields.

The fuzzer should also read every input this way and check these properties.